Several fuzz targets each carry their own copy of the code that makes a temporary folder and removes it at exit. I want that copy written once, so every target gets a private scratch folder that disappears when it ends. Each target should still run under libFuzzer and under the replay main.

Today this fuzz target's LLVMFuzzerInitialize builds a path under temp_directory_path, calls mkdtemp on a "korven-fuzz-XXXXXX" pattern, and stores the result in a file-level fs::path. It registers an atexit hook that calls remove_all on that path. Only then does it hand folder.string() to test::RandomSession. The JPEG, PNG and metadata targets repeat the same block word for word. I am moving it into the shared fuzz header as scratch_folder(), a function-local static built by a lambda. It is made on first use, so targets that only needed LLVMFuzzerInitialize for the folder can drop that function. The atexit hook calls scratch_folder() again rather than capturing the path, because atexit takes a plain function pointer and a lambda that captures cannot be passed to it.

Here only the folder code goes away. Everything else in the file stays: setting QT_QPA_PLATFORM, fe::init, and building the session from scratch_folder(). The <filesystem> include and the fs alias go too. The metadata target's initializer also called prepare_metadata_library(); that call probably needs a new home, which I still have to check. A test should confirm that a folder is created once per process, is reused across inputs, and is gone after exit under both the libFuzzer and replay builds.